Reading a NUL-terminated string from a binary file today gives only yes or no. A string that runs past the limit or the file's end, one too long for the buffer, and a failed read all look the same, and the text read so far is lost. A string is also assumed to fit in at most two windows. Callers such as the ELF reader need to tell these cases apart, and need the partial text when a string stops at the limit, so they can act as the loader does.

Right now `read_text` returns false early when the offset is at or past the clamped limit. It walks at most two windows, on the idea that a string is never longer than a window. It returns false on a failed `fill_window`, on overflowing `cap`, and on reaching the limit without a NUL. Callers cannot tell "truncated at the limit" from "unreadable" or "too long", and `text` is left holding whatever was copied. I will return a `text_end` value instead: `text_whole`, `text_at_limit`, `text_over_cap` and `text_unread`. The header declares this enum and documents that `text` always ends in a NUL.

To keep that promise, I set `text[0]` to NUL before anything else and re-terminate after each piece. An offset at or past the limit then simply yields an empty string with `text_at_limit`, not a bare failure. I loop window by window, advancing `at` by `piece`, until a NUL, the limit, or the cap stops it, so the two-window assumption is gone and only `cap` bounds length. On overflow I terminate at the current `length`, which is below `cap`. The callers, at least the ELF reader that now reads strings through segments and the loader rules' needed-name handling, need a look so they map each result to dropped, too long or failed. Tests should cover a string spanning three windows, one ending exactly at the limit, one stopping at an offset equal to the limit, the cap boundary, and a failing fill.